Reading a data packet always goes through the XML stream reader. For the packets we produce ourselves, such as large file-space listings and call logs, this is slower than it needs to be. I want DataPacketFromXML to read the usual shapes of those packets faster. For every input it must still give the same packet or the same error message as it does now. The two reading paths should also be usable separately, so tests and the fuzz target can check that they agree.

Today DataPacketFromXML hands everything to the QXmlStreamReader path. readFields builds each TPacketField inline from the attributes, and the other sections presumably do the same. I plan to add a one-pass byte reader that only accepts text it is sure of: the writer's own output and its common variations. Those include a missing or lowercase declaration, single quotes, whitespace inside tags, entities and character references, raw non-ASCII letters, empty values, attribute names in any case, attributes that match no field, unknown field types, and repeated ROWDATA. On anything else it returns false and leaves Packet untouched, and the full reader decides, raising the error when there is one. I prefer this to rewriting the single reader because it means the quick path never has to reproduce the error messages. To keep the rules identical, I am pulling the field, param and row-value checks out of the stream reader's code into addField, addParam and rowValue so both readers call the same code.

The header declares ReadQuick, ReadFull and SamePackets in a PacketReaders namespace. The fuzz target's own sameValue and samePacket can then move into SamePackets, where doubles compare by bits and null text is distinguished from empty. The fuzz target has to check that ReadQuick, wherever it accepts input, matches ReadFull, and that it declines whenever ReadFull throws. Tests should run a set of cases where ReadQuick must accept and must match ReadFull exactly, and confirm that the writer's own text round-trips.